The tab editor logic carries two pieces of bookkeeping that nothing relies on. One is a counter that is bumped each time the rows are read again. The other is an optional out-parameter on save that is meant to report which field should take the focus after a refusal, but it only ever reports field 0. Both make the interface look richer than it is and mislead callers. The editor should offer only what it actually provides, and saving should behave as it does today.

Right now `rowsVersion_` goes up in three places: in `showEmployee` after `list_.setRows`, in `save` after `list_.readRows`, and in `remove` after `list_.readRows`. It is exposed through `rowsVersion()`. `save` also takes an optional `int* refusedField` defaulting to nullptr. On either kind of refusal, whether from `list_.check()` or from `table_.furtherChecks`, it writes 0 into that pointer. That is not real focus information, because it never names the field that failed. A caller relying on it would always move the focus to field 0. I'd rather drop the parameter than keep a false promise. Making it accurate would mean threading a field index through `EntryRefusal` and `TabEditorRefusal`, and nobody needs that now. The version counter is in the same state. The display can probably compare or reload rows itself, so I remove the member, its accessor and its comment.

The remaining flow of `save` stays as it is: the message on refusal, `Outcome::Refused`, then save, the saved message, a fresh read and `Outcome::Done`. I update the header comment on `save` so it no longer mentions `refusedField`. Before I remove them I need to check the whole project for any caller of `rowsVersion()` or of `save` with an argument, since those would stop compiling. Tests should pin down that `save` still returns Refused and shows the refusal message for both kinds of check, and Done after a successful write with the rows read again.